The upload window's failure messages give only a bare line such as "初始化串口失败!" or "找不到汉字库文件!". The reason goes to standard error, so a user who started fontpush from the desktop never sees it. The window should show the same reason beneath the message that the terminal prints.

A library file shorter than the card's library is currently sent without comment, and the missing part lands on the card as zeros. The window should ask before it sends such a file.

While it waits for a card that does not answer, the window should show progress at once.

Today startUpload and finishUpload each report a failure with two separate calls. reportFailure writes the command-line lines to std::cerr, and showUploadMessage opens a box with only the fixed text. The plan failure, the library failure, the open failure and the step failure all follow that pattern. The box is nearly useless without a terminal, because the reason ("hz16.lib: 文件为空", "无法打开 /dev/ttyUSB0: Permission denied", the advice about groups or [Ports]) never reaches it. I want a single helper, showFailure, that writes to standard error and also shows the fixed text with the reason beneath it, using ui::showMessageWithReason. In the common case the reason and the stderr line are the same string passed through errorLine, so one overload derives the lines from the reason.

The library and the open failures need a second overload, because their terminal text and their window text differ. On the terminal, libraryFailureReason puts "找不到汉字库文件!" in front of the problem, and the box already shows that text. So I split out libraryProblem in the shared wording file, and libraryFailureReason becomes that prefix plus libraryProblem. I also add a Changing case there for a file that is still being written. For the port, openFailureLines builds already-formatted error lines. I turn the per-line reasons into openFailureReasons, which returns a vector, so the window can join them with newlines and the terminal can keep its own format. The joinLines helper here does the joining. I keep a plain cerr write for the defaults-instead notice when an upload starts, since it is not a failure the user has to acknowledge.

For the short library I considered refusing outright in the window, as the command line does without --allow-short. In a dialog, though, a question is more natural. Its text comes from shortLibraryQuestion: it spells out how many bytes are missing, that they are filled with zeros, and that the card's existing glyphs there are erased, and it returns early unless the user says yes. The command line gets shortLibraryRefusal, which names the option. Both depend on isShort and bytesInFile on the image.

To test the short and changing cases without real files, the dialog should not call FontLibraryImage::read directly. I inject a LibraryReader into the constructor and store it in readLibrary_, mirroring environment.readLibrary on the command line. Every place that constructs UploadDialog has to pass a reader, and I still need to check those call sites.

On progress: after sequence_.start succeeds, the first block's answer can take seconds to fail when the card is silent. So I set the send button to sequence_.progressText() immediately instead of waiting for the first tick. The success message stays a plain ui::showMessage, and the button text and the settings button are restored as before.

Tests should cover several points. A reader that returns a short image must raise the question, and declining must open no port. A missing or changing library must show libraryProblem beneath the fixed text, without the fixed text repeated, while stderr still gets the full libraryFailureReason line. An open failure must show every reason on its own line. The button must show progress text right after a successful start.